When a file's ID3v2 title frame is Latin-1 with double-byte bytes, the choice between Big5 and code page 936 rests only on the ID3v1 tag. If that tag is missing or holds only plain text, there is nothing to go on and the title may be read in the wrong code page. The frame's own title should count as evidence. Big5's user-defined characters should not count as readable text either.

Right now readFromFrame always takes its clues from the ID3v1 read, even when that read has nothing to say. A Latin-1 frame title is raw tag bytes in the same unknown code page as an ID3v1 title, and we already hold it. Ignoring it leaves the guess blind in the common case of a file with an ID3v2 tag and no ID3v1 tag. I'll add a cluesFor overload for Id3v2Title, built with the same cluesOf helper, passing the frame bytes as the title and leaving artist and album empty. It returns empty clues when the frame is not Latin-1, because UTF-16 or UTF-8 bytes say nothing about a code page. It also returns empty clues when rules.encoding is Big5. I take the frame's clues first. The ID3v1 clues replace them only when their doubleByte is set, so a plain ASCII ID3v1 title can no longer erase evidence the frame provides.

The decoding side needs a fix too. glibc maps Big5's user-defined areas to private-use code points, where it rejects them for CP936. That makes Big5 look defined on bytes that no reader can actually use. I'll treat any three-byte UTF-8 result in U+E000..U+F8FF as undefined. Tests should cover a Latin-1 frame with no ID3v1 tag, a frame paired with an ASCII-only ID3v1 tag, an ID3v1 double-byte title that overrides the frame, a UTF-16 frame that yields no clues, and Big5 user-area bytes decoding as undefined.